Playlists we write do not always read back as what we wrote. A title holding a NUL, a tab or another control character lands in the file as is. A path beginning with "#" reads back as a comment. A backslash comes back as "/". A relative path with odd characters is written raw, and a path holding a CR does not return from its address. The history export builds its M3U lines by itself and writes paths raw. Every writer should produce clean lines that give back the same titles and paths.

Today singleLine only turns CR and LF into blanks, so a NUL or other control character in a title goes straight into the file. needsAddressForm gives up on any path that does not start with "/", so relative paths are never protected. It also lets through a leading "#", which a reader takes as a comment, and backslashes, which a reader turns into "/". On the reading side, localPathOfAddress refuses any address that decodes to a CR. So a path holding a CR, which the writer percent-encodes, stays an address and never comes back as a path. Only the NUL has to stay refused. The UTF-16 branch of decodePlaylistBytes can also leave lone surrogates, where the UTF-8 route would give U+FFFD, so I replace them the same way.

I replace singleLine with a title function: CR, LF and tab become blanks, and every other control is dropped. I add one function that builds the whole "#EXTINF:" entry. Both M3UPlaylist::save and historyM3uBytes will use it. Today the history writer keeps its own oneLine helper and appends the absolute path without playlistEntryText. Its titles become " artist - title" passed as the title, which keeps the ", " after the seconds. Relative paths that need protecting are written as "file:x", which the reader already resolves against the base folder. Anything that hasAddressScheme accepts is written unchanged.

Tests should save a set of hostile titles and paths through M3U and PLS. They check that the bytes hold no NUL or CR, that the titles come out as expected, and that the paths read back whole. A separate check covers XSPF.